When I leave the invoice editor or call it up again with changes still unsaved, those edits are lost without any warning. The invoice and work report editors should ask whether to save or discard pending header and position changes, and should ask only when something really differs from what is stored.

The invoice form is getting a change tracker, m_aenderungen, which compares the header fields and the position fields against a remembered state. That state has to be remembered at every point where the fields become equal to the database again. Otherwise the form either warns about nothing or misses real edits. In this file, PositionAnzeigen loads a stored position into the fields, so the position state is remembered after Freigeben. PositionSpeichern has two paths. On the first save of a new invoice it creates the header, sets StatusErfasst and calls Freigeben, so the header now counts as stored and is remembered too.

After either path, the position fields are cleared by PositionsfelderLeeren to the next free number. I remember the position state after that clearing and not before it. Remembering before would make the emptied fields look like an unsaved change. The same calls go into the work report form. A test should check that showing, saving and then clearing a position leaves nothing reported as open.